When a print job takes an XKD printer's port while a status poll is running, and that printer has been silent for longer than the silence limit, the poll should step aside. Today the silence handling may still act on the port after the release: it can re-open the port or write to it, which competes with the job that now owns it. The poll should leave the port untouched, meaning no reports switched off and no re-open, and the port should end up closed for the job. The device should raise no faults.

The XKD device handles a printer that has been silent beyond `kXkdSilenceMs` inside its poll. My concern is the order of events. The poll reads the status, the clock shows the silence has run past the limit, and in that same window a print job releases the port. If the silence path does not check for the release, it can go on to re-open the port or switch reports off. That fights the job over the port. The release should win. After it, the poll makes no further port traffic, and the port is left closed.

The release can come from anywhere, including the middle of the device's own read, so it cannot block until the device's work finishes. That is why I use `ReleasePortThen` with a completion callback and not a blocking release. A blocking release called from inside the read would be waiting on the very work that is calling it. The fix belongs in the device's poll and silence handling. After the read returns, and before any silence action, the poll has to see that the port has been given up and stop there. Whatever the release already closed must stay closed.

I want a test in `XkdSilentPrinterTest` that sets this up exactly. The fake printer's `on_read` hook fires on the first read only, guarded by an atomic `released` exchange. It advances the clock by `kXkdSilenceMs + 10000` and calls `watched->ReleasePortThen(Lpt1(), ...)`, which sets an atomic `freed`. The atomics are needed because the hook runs on the device's work thread while the test thread waits. The test subscribes a status log and calls `Poll(0)`. It then waits up to 5000 one-millisecond sleeps for `freed`.

The test then pins down four things. `printer.opens` stays at 1; the failure message names the bad case, a re-open for the silence. The written text is only `kReportsOnText` from the subscribe, so nothing switches reports off. The port ends closed, and `faults` is zero. The `device.reset()` at the end ensures teardown after a release mid-poll is clean.

This port-release work comes together with a wider change to how identity reads are called across device kinds. The DQTP tests change in the same way, and a comment in another test now says the identity read is "answered before it returns". Here, the `Identity` test stops calling `GetDeviceIdentity` directly and goes through the shared `testing::ReadIdentityAtOnce` helper, with the same expected results. Those cover the per-model kinds and family `0x9707`, `kXkdPortBusy` on an open error, and the cached answer with no port touches after `ReleasePort`. I still need to check exactly how that helper drives the identity call for XKD.

The fixture's `NewRead` also builds its property-read reply by hand, and so do other tests. I am replacing it with the shared `testing::NewPropertyReadReply(endpoint, sequence)` helper so every suite builds the request from "CLIENT", 2001 the same way. One difference needs a look. One of the old copies set the header marker and this fixture's copy did not. The existing collect test's expectations, such as `kAgentNotAvailable` on the second reply, should be unaffected, but I will confirm that. I also need `<atomic>` included.